The XML DOM that scripts create with ActiveXObject never reads a DOCTYPE's DTD and never validates. validateOnParse and resolveExternals are stored but do nothing. Scripts written for MSXML therefore load documents that MSXML would reject. Entities and default attributes declared in an external DTD are also missing from the tree. The DOM should honour these settings. It should read the DOCTYPE's external DTD from the document's folder, or else from the workspace's DS folder. It should validate when asked, fail on the first violation with a useful parseError, and refuse any DOCTYPE when ProhibitDTD is set, as 6.0 does by default. The network must stay untouched.

Today Parse calls xmlCtxtReadMemory with fixed options: XML_PARSE_NONET, no warnings, no errors, and no DTD loading. Failure is judged only by a null document or ctxt->wellFormed. The error comes from xmlCtxtGetLastError, with srcText cut from the document's own characters. The only setting that reaches the parser is a bool preserveWhiteSpace. The document object keeps validateOnParse and resolveExternals as inert flags, so nothing the script sets changes the parse. The cause is simply that the parser is never asked to load or validate. Once it is, its normal external loading would also reach for arbitrary system IDs, and that has to be controlled.

I replace the bool with a TDomLoadOptions carrying preserveWhiteSpace, validateOnParse, resolveExternals, prohibitDtd and dtdFallbackFolder. Parse adds XML_PARSE_DTDLOAD and XML_PARSE_DTDVALID per load. I could just turn those flags on and let libxml2 fetch the DTD through its default loader. But that would read whatever the system ID names and give me no way to apply the document-folder-then-DS-folder rule. So I hook the SAX handlers instead. internalSubset notes that a DOCTYPE exists and refuses it under prohibitDtd. resolveEntity answers only when inSubset is 2, and only once per parse, and it reads bytes through ReadDomDtd into a memory input whose filename is the DTD path. Any other external entity goes through the loader that TDomEntityGuard shuts. When resolveExternals is on and the guard reports a refusal, the load fails with AccessDenied, because such a document cannot be read as intended. The callbacks have no user pointer I control, so a thread_local TParseState carries the options, the document folder, the first error and any refusal for the length of the call. Its TDomDtdFile keeps the DTD bytes alive while libxml2 reads them.

The edge cases need care. A document with no DOCTYPE must never count as invalid. For that reason CaptureFirstError ignores XML_FROM_VALID errors until a DOCTYPE is seen, and the invalid test requires sawDoctype. When a DOCTYPE names an external DTD that was not read because resolveExternals is off, the declarations are incomplete, so I skip judging validity through externalSubsetSkipped. An internal subset alone is still validated. A DTD that cannot be found, or a memory input that cannot be made, stops the parser with xmlStopParser and a reason of our own. A prohibited DOCTYPE has no libxml2 code, so I pick one at the parse-error base plus 0x5FF.

For parseError, a refusal takes precedence, then the first captured error of error level, then the old last-error path. When the captured error's file equals the DTD path, url becomes the DTD path and srcText comes from the decoded DTD bytes. That is why LoadDomFile now overwrites url with the caller's path only when it is still the resolved document path. The file-not-found and access-denied codes move to a shared DomErrorCode so other code can use them.

Outside this file, the header gains the options struct and new signatures. The document class takes a TDomProfile derived from the ProgID: 6.0 turns validation and external reads off and prohibits DTDs, while the older names validate and resolve. It builds the options in LoadOptions and passes the DS folder as the fallback only when resolving. Other callers of LoadDomFile and LoadDomText probably need updating, and that still needs a look.

Tests should cover several cases. A valid document with an external DTD beside it loads. The same DTD placed only in the DS folder is found. An invalid element fails with the base-plus-code error, and the error points into the DTD with its srcText when the fault lies there. A missing DTD fails. resolveExternals off with an external DOCTYPE loads unvalidated. An internal-subset-only violation fails. A document with no DOCTYPE passes with validation on. ProhibitDTD rejects any DOCTYPE. An external general entity fails with access denied when resolving.